When the host's news file (or a mail file) ends with a last line that has no line end, our appended entry runs onto that line and corrupts both. That happens with or without a trailing Ctrl-Z. Every appended entry should start on a line of its own.

Today append_text just appends crlf_lines(lines) to the file. Anything the host left without a final line end gets our first line glued onto it. The same goes for a line cut short just before a Ctrl-Z mark. News entries and Lost Warrior letters both go through this append path, so both suffer. The fix I want is to look at how the existing text ends and put "\r\n" in front of our lines when the last line is open. I don't want to rewrite the file or always prepend a blank line, because that would leave empty lines in files that end properly. The news file grows all day, so I won't read it whole. I'll read only the last TEXT_TAIL bytes plus the one byte before them. I'll use text_append_at on that window to find where the text stops before a Ctrl-Z.

Edge cases:
- An empty file, or one holding only a Ctrl-Z, gets no line end.
- A bare LF counts as a line end.
- A Ctrl-Z first in the window is checked against the byte before the window.
- A file this user cannot read is appended to as it is.

Tests should cover these cases, cap bytes_read at TEXT_TAIL + 1, and check the news entry with and without a Ctrl-Z.